When memory runs out, a texture's backend destroy command can be refused by the resource buffer. Texture destruction currently ignores that refusal, so the backend texture lives on with nothing referencing it. Refused destructions should be kept and carried out on a later frame. Separately, library code that ends a processing's texture-cache frame outside normal execution needs a way to tell whether the scene is still registered.

Right now, when DestroyImageTexture handles a record with no render color id, it calls resources.DestroyTexture(copy.TextureId), then erases the registry entry and removes the id from the changelogs. The buffer's DestroyTexture can return PayloadStream::Refused. The result is discarded, though, and the registry entry is gone anyway. After that, no one knows about the texture and it leaks in the backend. The render-texture path in DestroyTextureInto and the path in DestroyResources make the same call. My plan is to send all of these through one private helper, DestroyTextureId. On a refusal it pushes the id onto m_PendingDestroys. TrimLocked then retries those ids into the library buffer while it holds the library mutex, and any that are refused again stay queued. I keep the registry erase as it is, because the pending list now owns the id. SetOwner reserves a few slots in advance, since refusals tend to arrive exactly when allocation is failing. A test should force the buffer to refuse, check that the id is queued, and check that a later trim destroys it exactly once.

I am also adding HasScene, which looks up m_Scenes under m_Mutex. LibraryImpl::EndOpenSceneFrames uses it to skip scenes that have already been removed, since their frames went away with them. I considered having EndSceneFrame tolerate missing scenes instead, but an explicit query keeps that contract unchanged.